When the program is ended by SIGTERM, SIGHUP or SIGINT and the settings cannot be saved, the close still shows an error box. Nobody is there to answer it, so the program never exits. It should log the failure and exit normally.

Today StopAndClose sets m_closeAfterCut only when a cut is running. It uses the flag so that startCutJob skips the power-off and queues the close once the job has unwound. Form_QueryUnload calls SaveSettings() with its default failure handling, which probably means telling the user in a box. On an outside termination that box blocks the exit. I want one flag that records "ended from outside", set before the IsConverting branch. I rename it m_endRequested so it covers both uses. Form_QueryUnload then picks SettingsFailure::LogOnly when the flag is set and Tell otherwise, and startCutJob reads the renamed flag. Its behaviour there should stay the same, because a close without a cut happens at once.

The test should add a SIGTERM case where a plain file sits in place of the settings folder. The program must still exit normally with code 0 and leave no settings file. Its output must contain no "message: " line.